The line scan always walks from the start address to the top of the address range, and every silent address costs the full read timeouts. On a line with a handful of devices at low addresses, that makes a scan far slower than it needs to be. The scan dialog should let the user set an end address ("до адреса"), defaulting to 254. It should also offer an opt-in "Быстрое сканирование" that probes each address once with short timeouts. An end address below the start address should be refused with a warning, and the dialog should stay open.

Today the "Критерий поиска" dialog has two choices: scan by system addresses from a start address (with an option to reserve addresses), or scan by a list of plant numbers. Its "Сканировать" button closes the dialog with mrOk unconditionally. Nothing in the dialog bounds the top of the address scan, and nothing picks the timeout regime. The search thread therefore has no way to learn either setting from the main window, even though it is the search thread that spends the time waiting on empty addresses.

I am adding an end-address field next to the start address. It gets the same keystroke filter as the start field, so stray characters never reach it. Its value is read through a parser that falls back to 254 for anything that is not a whole number in 1..254, so an empty or nonsense field quietly means "to the end". I could also clamp, or swap an end that lies below the start. I would rather refuse it: a reversed range is almost certainly a typo. Apply now goes through a handler that shows an mtWarning message and keeps the dialog open, and an end equal to the start still passes. The fast-scan checkbox is off by default. Its tooltip says what it does and that slow adapters (USB with large latency) may need the ordinary scan. Slow adapters are the reason this cannot simply become the default.

Beyond the form, the thread must take the end address and the fast flag. The main window's search action must pass them through, and the command line gets matching options. Those pieces have their own tests in the thread and CLI suites.

The form test has to pin down several things: the label texts and the default of 254; the checkbox being off; the tooltip mentioning "обычное сканирование"; the fallback to 254 for "0", "255", "1.5" and an empty field; and the key filter turning typed "2x0" into 20. With the start set to 30, clicking Apply must leave result() at mrNone. It must produce exactly one message with the text "Конечный адрес 20 меньше начального 30." and type mtWarning. After the start becomes 20, the same click must close the dialog with mrOk.

The search-action test drives the real dialog through OnDialog: it sets the end to 3, ticks fast scan and applies. The line holds a device at address 2 and another at 4. Only the first should be found, with its plant number 42 and four sensors. The last dialog should be the progress form, closed by the report for address 3. To prove the range and the single probe, I count the frames whose second byte is 0x20 per address, which is probably the native probe request. Each silent address in range (1 and 3) should see exactly one probe, and address 4 none at all. That counting needs a std::map, hence the extra include.